A package name that contains a space or a control character is written unchanged into the PADS decal and part-type files. The name is a single field on those lines, so the resulting library is broken. Such names should be refused, with a message, before any file is touched. A package with no live leads should also stop declaring a pad stack that it never writes.

Today BuildPADSDecal only validates the leads: a live lead with no pad shape, or with an arc as its pad, fails. It accepts any decal name. The name goes into the decal line and the part-type line as one whitespace-separated field, so "R 0603" or a trailing tab splits that field and the files cannot be read back. I want one predicate in the header that the writer and the package-name dialog can share. It is true for any character at or below a blank. It should run first in BuildPADSDecal and return the error "Decal Not Written. Decal Name Has a Blank: "name"". The dialog's accept also needs to reject such a name and keep the focus in the field, so the bad name is caught at entry as well as at export.

Separately, the stack count in TDecalWriter::Build starts at 1 for the default stack. That default stack is written from a lead, so a package with no leads, or with all of them deleted, declares a stack it never emits. The count should start at 0 when live_ is empty. Tests should cover an embedded and a trailing blank and a tab, and should check that existing .d and .p files stay as they were. They should also check that an empty package has zero counts in the header and reads back at versions 50 and 90. The header comment needs to describe both rules.